The program's board runs for days, but every drawn text is appended to an in-memory record that never shrinks, so memory keeps growing. The program should keep no growing records. Its start-up log should still reach stderr, including texts the screen cannot show, and it should leave out blank erase strings.

Today GraphicsWindowDrawText, whenever the display reports that it drew, takes records_mutex, appends a DrawnText to impl.drawn_texts, and, if log_to_stderr is set, writes the text to std::cerr. That ties logging to drawing. When there is no framebuffer, or the text falls outside the window or below its bottom edge, nothing reaches stderr at all. Meanwhile the record list grows without limit on a long-running board. ThreadSleep has the same growth problem.

I am gating the DrawnText record on a keep_records board option, which tests turn on. That is better than trimming the vector, because tests read the full start-up log from it. I am moving the stderr write out of the drew branch so every text is logged whether or not it was drawn. A text made only of spaces only erases a label, so I detect it with find_first_not_of(' ') and skip it. The stderr write becomes `text + "\n"` and then a flush, in place of endl. The program's default options need to switch records off and stderr on. Reading records from a board that does not keep them should fail loudly rather than return empty. Tests should check that record counts stay flat over thousands of sleeps, texts and pin writes, and that stderr gets every non-blank text on full, tiny and framebuffer-less screens.